The calibration menu can correct the frequency and the level, but it has no way to measure the instrument's response across the whole band. Users need a wizard that runs that measurement through a cable for the detector in use. It should report progress and how the run ended, and it should keep the previous correction if the run is cancelled, loses the instrument or cannot be stored.

The calibration hosts header defines one abstract interface per wizard. LevelCalibrationHost exposes Connected, linear, reading and storage calls, plus a blocking WaitKeepingSweeps. A band measurement takes many sweeps and the event loop has to keep running during it, so a blocking call does not fit. I'll add a separate FlatnessCalibrationHost rather than widen the level host, so each wizard depends only on what it uses and a fake can implement just this interface. StartFlatnessRun returns at once and takes two callbacks: progress(taken, inAll) after each sweep, and finished once at the end. CancelFlatnessRun stops the run without calling finished, so a form that is closing never hears from a callback afterwards.

The wizard has to tell distinct endings apart, so a FlatnessRunEnd enum carries them. Stored means measured, stored and switched on. NotStored means the file write failed and the old correction stays. Lost means the instrument went away. NotConnected means there was no instrument when the run began. Interrupted covers another change of range or a stop of the sweeps. The header needs <functional>. CalibrationHosts must implement the new interface. A fake host should record starts and cancels and keep the callbacks, so a test can pin these down: progress updates the bar, Lost returns the wizard to the first page, Stored reaches the last page without a cancel, and closing mid-run cancels the measurement.